Skinned controls currently give no way to turn their visual effects on or off. Users want to choose whether state changes cross-fade and whether hot controls glow, for example to cut distraction or rendering cost. Both effects stay on unless the user disables them.

The skin-holding class already keeps its settings in small structs, SkinningRules and Options (which holds OptimizingPriority, defaulting to opSpeed), next to the ThirdParty name arrays and ExtendedBorders. Nothing records whether state changes may cross-fade or hot controls may glow, so painting code has nothing to consult. I'm adding a separate struct with two booleans, AllowAnimation and AllowGlowing, and a member called Effects. I'm not folding them into TacOptions, because that struct is about how skinning is carried out, while these flags describe what the user sees. Both default to true, so existing skins should look unchanged.

The structs are only data. The painting and animation code still needs a look so it checks these flags, and any code that loads, saves or copies skin settings probably needs to carry the new field. A test should confirm that both flags start as true, and that turning either one off stops only its own effect.